Streaming commands such as `rs232 receive`, `rs232 term`, `ir watch` and `inputs --watch` have two problems. First, they fall behind a serial port running at full speed. They read one chunk per poll period, so a 4 KiB backlog takes seconds to drain. Second, they never notice when their standard output is gone unless they try to write. If stdout was closed at start, or the reader of a pipe went away, the stream keeps running against the board indefinitely. A full read should be followed at once by another. A closed or dead stdout should end the stream promptly: the signal's exit code for SIGPIPE, otherwise a clear message. In every case the board's monitoring mode must be left off.

Today `Poll()` does one `ReadDeviceData` on the channel and hands the bytes to `stream.take`. `Run` then always calls `Pause(stream.device.pollMs, &board)` before the next read. When the board returns a complete chunk of `TBoard::kDeviceChunk` bytes, more is probably queued, yet we still sleep a whole poll period. Throughput is therefore capped at one chunk per period. I'll have `Poll` report a flag `full`, set when `done` holds and `count` equals `kDeviceChunk`. When the flag is set, `Run` pauses for 0 ms instead of the usual period. I don't want to call `Poll` in an inner loop that skips `Pause` entirely. That would starve stop signals, stdin handling and the `--seconds` deadline whenever the port stays saturated.

That requires `Pause(0, ...)` to do real work. The current loop checks `now >= end` before waiting, so a zero pause would return immediately without ever looking at signals or input. I'll restructure it as a loop that always makes at least one pass. The `looked` flag only allows the "time is up" return after the first wait has happened. Because `end` can already be in the past, the wait in ms has to be clamped at 0 before it reaches `signals.Wait`. The loop now runs forever and returns from inside, so the trailing `return false` goes away.

For dead output, `TStopSignals::Wait` now also polls `STDOUT_FILENO` with no requested events. Its POLLERR or POLLHUP result is recorded either as caught SIGPIPE (for a pipe or socket when SIGPIPE is among the stops) or as `OutputGone()`. `Pause` must check `OutputGone()` next to `Stopped()` on every pass. `RunStream` must turn `OutputGone()` into a failure carrying `kOutputGone`. It should do this after the SIGPIPE check and after the `TMonitoring` scope has ended, so the mode is reset first. It also calls `RequireStandardOutput()` before touching the board, so an output that was closed at start fails without connecting. The inputs watch gets the same treatment separately.

Tests should cover four things. A 4 KiB push must arrive whole within `--seconds 1`. A closed stdout must give exit 1 with "standard output is closed", with LEDs untouched even when a set-LEDs frame is among the pushed bytes. A reader-gone pipe must give exit 128+SIGPIPE for every stream command, with modes all off afterwards. With SIGPIPE ignored, the result must be exit 1 and "standard output has gone away".